A conditional GET that gets a 304 Not Modified currently ends with an extra blank line after the header block. A 304 response must not carry a body, so stray bytes there can confuse clients or spill into the next reply. The reply should end exactly at the header terminator.

The test in BraskelHttpTest, PagesFilesAndPaths, currently expects the 304 reply to /a.txt (sent with If-Modified-Since) to end in a third CRLF after the blank line that closes the headers. That third CRLF is being treated as body, yet a 304 has no body by definition. The server probably runs the same body-writing path for this status as for a normal page, or tacks on a line terminator when there is no content. I need to find where the response is assembled and have the 304 path write nothing once the headers are closed. I'll check the 200 and 500 paths so their bodies stay as they are.

The fix belongs in the server, not just in the test. After that, the expected string should end right after the header terminator, which is one CRLF ending the Server line and one CRLF for the empty line. The status line, Content-Type: text/html and Server: Quorvel SOAP Server/3.2 should stay as they are. The test should pin down that nothing follows the header block for a 304.